Several workspace model test files each declare their own table-case struct: a name, an arrange callback, the expected diagnostics and the expected slugs. The Apps tests also carry a contract version and a run helper. One file also has a private schemaFor helper for writing a Query's schema file. This duplication makes new tables tedious to write and lets them drift apart. I want one shared way to describe and run such cases, and one shared way to lay down a valid Query, in the common testing header.

Right now the shared testing header gives Checkout its file, dir, link, chmod and contract builders, plus slug helpers such as querySlugs. Each test file still defines its own Case. The Queries and Containment tables use a Case without a contract field. The Apps file has AppCase with a contract and a run function that builds a Checkout, sets the contract, arranges it, builds the Model, and compares diagnostics and app slugs against the case's want and apps lists, tagged with the case's name. I'll move that shape into the header as a single Case with a contract field and a generic `kept` list. expectCase runs a case and takes a function pointer that extracts the slugs, so one runner works for apps, queries and anything else. A template or a table per kind would work too, but a plain `Lines (*)(const Model&)` fits the existing appSlugs and querySlugs helpers directly.

Giving every case a contract means the tables that had no contract now have to spell out 1. I still need to check that contract(1) in a fresh Checkout yields no new diagnostics for those tables. The Apps run helper collapses into a one-line wrapper. For Queries I'll add a Checkout::query builder that writes the SQL and a parameterless schema keyed to the slug, which replaces schemaFor. The existing tables should pass unchanged, since the expected lines themselves stay the same.